Stopping the SDL event pump can hang for up to a full idle pause. When no events are pending, the pump thread sleeps before it polls again, and nothing can cut that sleep short. Destroying a player therefore pays for that wait. Stopping should wake the pump at once, so that teardown stays quick even on a busy machine.

The pump thread in SDLEventThreadExecute polls SDL. When nothing is pending it calls sleep_for for 10 ms. StopSDLEventThread sets gPumpTerminated and joins the thread, so the join can wait out the rest of that sleep. On a loaded machine the wake-up after the sleep can come even later. Destroy latency is being measured now, so this wait counts.

I'm replacing the sleep with a wait_for on a condition variable, still bounded at 10 ms, so polling works as before when nobody signals. The predicate checks AppTerminating or gPumpTerminated. That keeps spurious wakeups harmless, and if the flag is already set when the wait starts, the thread returns at once. To avoid a lost wakeup, StopSDLEventThread sets gPumpTerminated while holding the new wait mutex and calls notify_all after releasing it. Otherwise the flag could flip between the predicate check and the block, and the thread would sleep the full pause. AppTerminating is set elsewhere without this mutex. It probably needs a look to see whether that path should notify too, though the timeout bounds the delay either way. A test should check that a stop on an idle pump returns well under the pause.